The laboratory's string can only be driven by the oscillator and the other existing drives. It cannot be plucked, and a run gives no way to see how its energy divides among the string's modes or to hear it. For teaching, a student should be able to pluck the string at a chosen point, see which modes that pluck leaves empty, and listen to the result. From the command line, `kymata export lab` should write the per-frame mode energies of a whole run as CSV (`--modes`) and its sound as a WAV file (`--wav`). Asking for a single `--row` together with these should be refused with a clear message.

Today `export lab` writes the string's state per row. The only drives are the oscillator and its siblings, and nothing on the command line exposes the modes or any sound. The screen side of this work adds a pluck drive with a `pluck-at` setting, a mode spectrum and a sound panel. The command line has to reach the same things so that a run can be checked and used outside the GUI. The tests in this program-level file are where I pin down the command-line contract.

For the modes CSV, the physics gives me a strict check. A string released from rest in a triangle holds exactly the work done pulling it aside, T h² L / (2 x_p (L − x_p)). With tension 1, length 1, h = 0.04 and x_p = 0.25, every frame's modal energies must add up to that figure. I allow 1.5 % because 100 segments discretise the string. A pluck at a quarter has sin(nπ/4)-type coefficients, so modes 4, 8 and 12 must be zero to rounding. I test those against 1e-20 of the work, which is effectively nothing. The header is `t` followed by E1 through E99, since 100 segments with fixed ends give 99 modes. There is one line per 16 ms frame, 2000/16 + 1 of them. The time column should sit within a 5 ms step of 0.016·k, because a frame reports its last step. The settings block should record `spectrum` as modes and `pluck-at` as given.

For the WAV, I want a test that checks what a listener would hear, not a byte-for-byte dump. The file must be 48 kHz mono at 16 bits, with 768 samples per 16 ms frame and a 44-byte header. For a 1-second run that makes 44 + 2·63·768 bytes, starting with "RIFF" and with "data" at offset 36. I take the last half second, 24000 samples, and run a direct DFT at single frequencies. A middle pluck should sound at 220 Hz with its odd harmonics. The third harmonic should sit near 1/9 of the fundamental because amplitudes fall as 1/n². The even harmonics at 440 and 880 Hz should stay below 1e-3 of the fundamental. Using the last half second lets start-up effects settle, and a direct DFT avoids pulling in an FFT library for a test.

The modes and the sound describe a whole run, so pairing them with `--row` makes no sense. I refuse that with exit status 2 and the exact message "kymata export lab: --modes writes the whole run and takes no --row". The test also checks that nothing is written to the target folder, so a refused export leaves no partial file behind.

The headers for this file need `QDir` and `QFile` to build paths and read the WAV, `<cmath>` and `<numbers>` for the DFT, and `<cstdint>` for decoding samples as int16. The new tests rely on the existing helpers here: runKymata, readCsv, numberIn and folderEntries. readCsv must already expose settings, header and lines.

Elsewhere, the lesson's setting list gains `pluck-at` between amplitude and duration, and the example lessons get their own checks. The benchmarks measure the spectrum-and-sound cost per frame at the maximum segment count. I need to make sure the export code uses the same ModeSpectrum and tone synthesis as the screen, so the CSV and WAV match what the window shows and plays.